A script that calls a table widget's LoadRow can pass a settings group that a cell's load script then lets go of, for instance through an explicit __gc. The row load then reads freed data. LoadRow should read settings that stay whole until it returns, however the scripts it runs treat the objects they were given.

Right now the table's "LoadRow" binding points straight at CTableWidget::LoadRow, which receives the script's row and templates groups by reference. Loading the cells can run scripts. If one of them collects a root group that only the script owns, the references LoadRow is still reading turn dangling. The base widget's Load binding has the same hole and gets the same cure: CSettingsGroup::Hold, which returns the node itself when shared pointers own it and otherwise a deep copy.

I'll bind a free LoadRow wrapper in place of the member function. It holds both groups and passes the held objects on. I'm not changing CTableWidget itself because its C++ callers already own their groups, and only the script entry point can be released mid-call. A held root that no shared pointer owns is a copy, so the table reads a snapshot, which is fine for loading. A test should call LoadRow from a script whose cell load runs __gc on the row and templates, and check that the row loads its cells correctly.